The declaration that an editing window hands to its base class is called a "spec", which is vague. It says only that it describes something, not what. What it actually holds is the edited table: its name, its code field and its delete cascade. That type, its header, the member and the accessor should be named after the table they describe. Window code, the record procedures and the tests would then read plainly. Behaviour must not change.

Today EditingWindow takes an EditingSpec at construction and stores it in m_spec. It hands that to eliminaRecord when the user confirms a delete, and to codeInUse in controllaCodice. controllaCodice also compares m_spec.table with motore_db's table name to decide whether the current row's own code is ignored. The struct carries only table, codeField and cascade. "Spec" hides that it is the edited table, and spec() as a public accessor says even less. I'm renaming the type to EditedTable, which also moves the include to editedtable.h. The member becomes m_edited and the accessor becomes editedTable(). The construction and the two call sites in the window follow. I'm not keeping an alias for the old name: a clean rename surfaces every user at compile time.

Other code has to follow. This includes the header comment and example in the window's header, and eliminaRecord's signature, parameter and doc comment, which should speak of "declared cascade tables". It also includes every derived window such as Azienda, the tests that build EditedTable literals, and probably docs/editing-windows.md, which still needs a look. codeInUse's own declaration and definition probably take the type too and need the same edit. Nothing changes semantically. The existing codeCheck, codeCheckFollowsTheDeclaration and cascade tests should pass unchanged apart from the type name. That alone pins down that behaviour stayed the same.